The musician view's details for the picked musician do not fit the way outline views now follow their tables. They should be read, shown and reported unreadable on the same terms as the other views. Then a read that fails leaves an empty grid and tells the user, and a musician who has vanished leaves what stands.

Right now frmMusicianView::fillDetail does the whole job itself. It calls musicianTracks and reacts to the outcome. NoSuchMusician returns with nothing done. Failed calls detailUnreadable with a lambda that raises the MsgBox. Listed hands the rows to showDetail. OutlineView is dropping fillDetail, detailUnreadable and takeDetail. In their place it takes a pure, const readDetail that returns Result<std::optional<DetailRows>>, plus a virtual tellDetailUnreadable. The base then decides when to read again, when to clear the grid and when to tell the user. So this override has to become a plain read. An empty optional means the musician is gone and the grid keeps what it shows. A DbError carries picked.why for a failed read. The listed rows are wrapped in the optional.

I keep the musician-specific message by overriding tellDetailUnreadable with the same MsgBox text and flags. The text now comes from error.text rather than being captured in a lambda. OutlineView::listed probably doesn't fit here, because musicianTracks gives a three-way outcome, not a Result<DetailRows>. So I map the cases in the switch myself. A test should pin down three things. A vanished musician keeps the grid as it stands. A failure clears the grid and shows the message once. Listed tracks show up as before.